The header comment of the simulated USB 2.0 camera is out of date. It does not say that the picture gets brighter or darker with each model's exposure and gain registers, or that recorded transfers include the decoded register writes. Readers and test authors need to know both.

Today the opening comment lists the simulated camera's behaviour: exact reads, frames paced through the injectable clock, the transfer timeout, read-back of registers and I2C devices, recording of every transfer, fault injection, and the Nox line's per-register bytes with sample depth from FPGA register 14. It never says that the rendered picture's brightness depends on the model's exposure and gain registers. That behaviour lives in SimUsb2Brightness. Its nominal values are now the ones the camera holds once the program has started it, and gain is scaled with a per-row offset. Someone writing a frame test could be surprised, as the YUV chart test now is, since it has to pin brightness to kSimNominalBrightness.

So I am extending the comment. It will say that recorded transfers come with the register writes decoded, and that brightness follows exposure and gain, pointing to SimUsb2Brightness rather than repeating its rules, which would go stale. The change is to a comment only, so no test pins it. The brightness tests cover the behaviour it describes.